The tool can write PNG files but cannot read them, so filtering only works on the built-in chart and test picture. The tool should load a user's own PNG, in any common colour type and bit depth, and report clearly when a file is not a usable PNG.

Today this header only declares the Image struct and WritePng, which writes through a temporary name and renames it when done. The new conversion code works on an Image with channels, bitDepth and 16-bit samples, so reading has to fill that same struct. I will declare ReadPng and normalise what comes in. Palette, gray and depths below 8 bits expand to 8-bit RGB. 16-bit samples stay 16-bit, so precision is kept for the Y'CbCr conversion. A tRNS chunk or an alpha channel gives 4 channels, and everything else gives 3. I will not apply gamma or ICC chunks. The samples are taken as R'G'B' as stored, since the filter works on non-linear values, and the comment says so.

I also want HasPngSignature so callers can tell a PNG from other input, probably Y4M, before fully decoding. Errors go out as std::runtime_error naming the file and the problem. Tests should cover palette-with-tRNS giving 4 channels, 16-bit gray becoming 16-bit RGB, truncated files throwing, and the signature check on short buffers.